A large policy import is written as many separate database transactions, so a crash or kill partway through leaves the database holding some of the document's objects, or objects without their ACL list entries. Callers need a way to make every write a thread does on a store, across many batches and commits, land as a single transaction: all of it or none after a crash. While it is in progress that thread must read its own uncommitted writes, and other writers must wait. Abandoning it must leave nothing behind. The store layer must expose it too.

Today withWriteTxn takes the process lock and runs a retry loop. Each call opens and commits its own MDB write transaction, and writeCommits counts every one. withReadTxn takes the gate shared and opens a fresh read transaction. The import code above this layer stages its work in chunks, and each chunk becomes its own durable commit. That is why the large-document test expects two or more transactions, and why an import killed midway leaves a partial document. Every batch commits on its own, and nothing at this level can span them.

My plan is a write group that lives on SharedEnv, since the LMDB environment allows one writer per file anyway. It holds the owning thread's id, the handle that began it, the process lock, a shared hold on the gate and one open transaction. withWriteTxn and withReadTxn check ownGroup() first. When the calling thread owns the group, the body simply runs on the group's transaction. Writes do not commit, and reads see the uncommitted writes. That last point matters because a separate read transaction on the same thread would not see them. The other route is to pass a transaction object down through daLocalStore, daCachedStore and every writeObjects path. That would touch every signature, so I key the group to the thread instead. An atomic groupOpen_ keeps the no-group path cheap: one acquire load, with the mutex taken only when a group exists.

Map growth is the hard part. remap needs the gate held exclusive, and the group keeps it shared for its whole life, so the map cannot grow during the group. So hx_db_group_begin takes the process lock first, the same order every writer uses, and then calls a new reserve(fileSize + reserveBytes). reserve takes the gate exclusive and remaps only when the map is smaller. After that, begin takes the gate shared and begins the transaction. On MDB_MAP_RESIZED it drops the gate, calls adopt and retries up to kMaxRetries times. A group that still outgrows its map gets MDB full as a batch status. I record the first failure in the group and return it from every later batch, because a half-applied transaction can only be abandoned. I order WriteGroup's members so the transaction is aborted before the gate is released and the process lock is freed last; destruction then unwinds in the right order.

The edge cases are these. Groups do not nest, so begin fails with hx_db_s_bad_argument when the thread already has one. openGroup refuses when another thread holds a group; that comes back as EBUSY and also maps to bad_argument. End with no group of this thread's is bad_argument. End with keep commits only when there was no failure; otherwise it returns the failure and the transaction is aborted. A handle closed while its group is open has to abandon the group, so hx_db_close calls takeGroup with that handle. If the broken flag is set, reserve returns EIO.

Other files need matching changes. The header needs the two functions and their contract written down. daLocalStore needs beginWriteGroup and endWriteGroup, with begin refusing read-only or unopened stores. daCachedStore has to override the end. After an abandon or a failed commit, its cache and sorted lists reflect writes that never landed, so it must note a policy change, clear the table and rebuild the lists. The importer should probably wrap a whole document in a group, and that code still needs a look.

For tests, the large-document import should now raise hx_db_write_transactions by exactly one. A fork-and-kill test should import with small changesPerTransaction and kill the child at random moments. It then checks that the object count and the ACL map entries match either the empty database or the whole document, never anything in between.